At the default window size of 1300 × 800, with the side bar expanded, the cheque group list page does not lay out cleanly. Header titles, the filter hints under them and cell contents can get cut off, and the grid can end up scrolling sideways. This happens in Persian and in English. It should not. With the default column layout, every title, every filter placeholder and every cell should show whole in both languages. There should be no horizontal scroll bar and no shrunken header font. This is the first screen users see, so clipped text makes the list hard to read.

The page test covers the list contents and how imports reach the open page. Nothing checks how the grid looks at the size most users will actually run. The grid header cells each carry a title label and filter line edits, and the body cells are drawn by a delegate. At a width of 1300 minus the expanded side bar, text can lose out in either language. Persian and English strings differ in length, and either one can be the one that gets cut. A page that is otherwise correct can still clip its labels, so I want a test that fails whenever any visible text is cut.

The layout fix itself lives in the grid and in the default column order for this window. Those are probably in the delegate and column-width code, and I will check them as I go. In the test I set the stack to 1300 − DesktopSideBar::expandedWidth − 1 by 800 − 56, which roughly matches the space the page gets inside the scaffold. I reset the saved column order with an empty string so the default layout applies. I go through "fa" and "en" with SCOPED_TRACE so a failure names the language.

For each column I check four things. The header title label shows exactly col->title, so it is not elided. Its pixel size is at least 12, so shrinking the font doesn't count as fitting. Every filter line edit that has a placeholder is at least as wide as that placeholder's horizontal advance plus 4, leaving some margin for the frame. Every row's cell passes cellTextFits. On failure I print the shown text and the cell width so the cause is obvious. I also assert that the body view's horizontal scroll bar is hidden, because otherwise the test could pass just by letting columns overflow.

The grid and header cell may not expose everything the test needs. It uses headerCell, titleLabel, cellTextFits, cellRect, row and bodyView, and I need to confirm those accessors exist or add them. The test also needs QLabel, QScrollBar and the side bar header. The sample data gives three rows, and I assert that count first so the checks are never vacuous.